Unit and carrier codes from the lookup tables go into line cells and are written back out with the lines. A code that ends with the start of a field separator (such as "EA$F" before "$F$R$") makes an export that reads back cut short, and nothing catches it when the tables load. Such codes should be refused on load with a clear error naming the table. The rule must stay the same one the line loader already uses for the exempt flag's cell.

Today the line loader keeps a private helper, separatorStartsWithin, in its anonymous namespace. It appends the field separator to the cell and reports whether either the field separator or the record separator is found at a position inside the cell's original length. An empty cell is never flagged, and an empty separator is skipped. stage uses it on the Ext.Price cell of a line without amounts, because a field separator follows that cell in the export. The combo-table reader needs the same test for unit and carrier codes. Copying the helper would let the two rules drift apart. So I am moving it unchanged into the shared text split module, next to splitRecords, and calling it as text::separatorStartsWithin from both places. That is better than exposing it from the line loader, which the table code should not depend on.

While I'm here, the LineColumns include moves from lineitems to core, matching the other files that use it. Tests should cover these cases:
- "0$F" followed by "$F$" is flagged.
- A cell holding a whole separator is flagged.
- An empty cell is not flagged.
- A record separator starting inside a cell is flagged.
- A unit or carrier code ending with a separator's start fails on load with the table number and name in the message.